The function that picks the next drill region puts the burden on callers: the drill must be fillable and unfinished, or it can loop forever. A random source that keeps missing the candidates can also stall it. It should return 0 when nothing is left to ask, and it should always finish.

Right now chooseQuestion's comment puts the burden on the caller: the drill must be fillable (drillFillProblem returns empty) and not finished. It draws numbers in [0, 1) until it lands on an askable, unsolved region that is not the previous one, except on the last question. If the caller breaks that contract, the loop has nothing to land on and never ends. A rnd that stays unlucky, or a deterministic one in a test, can hold it just as long. I want the function to cope with these cases itself. It should return 0 when correctCount already meets questionCount or no askable region is unsolved. It should let the previous region repeat when it is the only unsolved one left.

I keep the plain drawing loop so the draw sequence stays the same as before for well-behaved sources. That keeps existing seeded runs reproducible, which rules out precomputing a candidate list and indexing into it once. I only add a bound on the number of draws. Past it, the first candidate is taken.

Tests should pin down several things. The function returns 0 on a finished drill and on a fully solved table. The previous region comes back when it is the sole candidate. A constant rnd that always misses still returns the first candidate. A normal seeded sequence gives the same picks as before.

Callers probably need a look so they treat 0 as "nothing to ask" rather than as a region id.